When a status panel's text changes many times a second, each change paints right away. Each paint wakes the X server with a write of its own, apart from the requests the next timer tick sends anyway. I want such drawing held back until the event loop's next round, so it leaves together with that round's requests. It should run before the round's events and timers. Work that is withdrawn before then must never run. When no timer is due soon, the drawing must not be kept waiting for one.

Today TStatusPanel::SetText calls Repaint on its panel's inside rect at once, so each text change becomes its own write to the X server. I'll give TEventLoop a way to hold work for the next round. It gets an id-ordered map of callables, with Defer returning an id and CancelDeferred erasing it. RunDeferred runs the held work after the poll and before dispatch, and ProcessPending runs it first of all. RunDeferred only runs ids up to the last one handed out when it starts, so work deferred from inside deferred work waits a round. It extracts each node before calling, so one piece of work can cancel a later one. If nothing is due within MaxDeferralMs, or nothing at all, ProcessOnce runs the work before the wait and polls with a zero timeout, so a 2-second timer cannot stall it. The explicit XFlush goes, because XPending already flushes. The status bar then merges panel indices into one deferred paint, checks the index against PanelCount when it paints, and cancels the pending work in its destructor.

This event-loop test file should pin down two things. A tick that defers one piece of work and cancels another must see exactly "tick 1", "deferred", "tick 2", "tick 3" from a 10 ms timer. With only a 2000 ms timer registered, deferred work must finish well under 500 ms. The existing status-bar test also needs ProcessPending after each SetText, since painting is now delayed.